Some functions need their bodies to read the extra positional and keyword arguments they are called with; today those are dropped. When extras are passed on, a keyword must be told apart from a named parameter exactly as binding does, including for equal but non-identical strings and str subclasses.

Today parameter_index first looks for an identical parameter name object. If none matches, it compares by content. For an exact str it first checks the hash, which is cached. A str subclass is compared by PyUnicode_Compare alone, since its __hash__ could run Python code. Once bodies can receive extras, the code that separates extra keywords from named ones needs the same test. If that code had its own copy, the two could drift: a keyword might bind to a parameter and also appear as an extra, or appear in neither.

So I am moving the per-name comparison into a helper next to the extras code and making parameter_index's fallback loop call it. The identity pass stays as it is. The helper probably has to keep the hash precheck and the rule that never hashes a subclass.

Tests should check that a keyword equal to a parameter name but not identical to it still binds, that a str subclass keyword binds without its __hash__ being called, and that a keyword never lands both in a parameter and among the extras.